The page background and the side rail's border are each painted as one large fill. They should be painted with the project's shared banded filling, the same way on every screen. The shell's paintPageBackground wrapper, which only forwards to the page frame, should go away.

Right now NavigationFrame::paintEvent paints the rail's 272-wide background through paintPageBackground. That helper, declared in the main navigation header, only forwards to PageFrame::paintBackground. When content_.railExtended is set, the rail border strip is drawn with a plain painter.fillRect. PageFrame::paintBackground itself fills its whole area with the vertical gradient in one call. So the gradient and the border bypass the banded fill. I put the banding in PageFrame::paintBackground rather than in each caller, so every page and the rail pick it up at once. The border strip calls the banded fill directly with the railBorder colour. Its height stays clamped with std::max(0, height() - railTop), so a zero-height area must still be harmless.

With the wrapper gone, every caller has to include the PageFrame header and call PageFrame::paintBackground. That covers NavigationFrame, MainNavigation, its splash widget and the test screens. The stray QPainter forward declaration in the header goes too. A test should pin down that the background gradient and the border colour land in the same pixels as before, including for odd heights.